If the TpzConfig.EditPassword setting holds anything other than four upper-case letters, editing in the config dialog can never be unlocked. The password field turns whatever is typed into upper case, so a value such as "wxyz", "WX1Z" or an empty string can never match. Instead, a bad value should be reported to the user, naming the setting and the file it lives in, and the default edit password should be used. A missing setting should fall back to the default without any message.

The edit password is taken from the options, and the password field upper-cases what is typed. Probably the stored value is compared as it stands. Any value that is not exactly four upper-case letters then locks editing for good, and nothing tells the user why. Lower case, digits, a space, the wrong length or an empty string all have this effect.

I want one static place on ConfigApp that turns a SettingsStore into the password. Because it is static and takes the store, a test can call it with a throwaway settings file and never start the app. I could upper-case the stored value to match the field, but that would only rescue the lower-case case. Wrong length, digits and spaces would still be unmatchable. It would also quietly reinterpret what the user wrote. Rejecting anything other than four upper-case letters, with a warning that names TpzConfig.EditPassword and the file path, is simpler to explain and covers every failure the same way. A missing setting is the normal case, so it gets the default silently. An empty string is set but unusable, so it is reported.

The test walks a table of values: missing, valid, lower case, three letters, five letters, a digit, empty, and a space. For each one it starts from a fresh temp file, writes the value when there is one, and checks the returned password. It expects the exact warning text, with Ok and a warning icon, only when a report is due, and checks that the message count rises by exactly one in that case and by zero otherwise. The callers that read the password then need to go through this function.